The main window has no command for submitting report data. Users need to start the submit-data wizard from the main window's menus, just as they already start the transfer, mail and dataset actions there. That lets them package and hand in the selected units' data for chosen periods.

TMainForm::BuildActions installs each group of main-window actions through its own installer. It calls InstallSummaryActions, InstallDatasetActions, InstallTransferActions, InstallMailActions and the rest, each taking the form and m_handlers. The submit-data wizard has nothing installed here, so it cannot be reached from the window. Its texts and the shell seam it needs now exist: the working folder, UpsendDir, DataPackageDir, the unit-tree selection count, whether the tree is shown, and the selected record numbers. With those in place, the only piece missing in this file is the wiring.

I follow the existing pattern. I include the submit header and call an install function right after InstallTransferActions, since submitting is a form of data transfer. I do not hand-build the actions inline in BuildActions. The order matters if menu placement depends on install order, which needs a look. A test should check that the submit action is registered after BuildActions and that triggering it with no open task ends gracefully rather than crashing. The seam returns nullptr for GetOpenTask when no task is open.